The simulated motion sensors let tests tune how often the altimeter delivers and how often the pedometer, activity manager and orientation monitor poll. Each rhythm has its own separately named setter, and the orientation rhythm can be set but not read back. Adding another rhythm means another pair of near-identical methods. I want one consistent way to set and read any of these sensor rhythms by naming which one, including orientation. The current defaults, the one-millisecond floor, and the rule that a stream reads its interval when it starts should all stay as they are.

Right now the simulated sensors hold four separate doubles: altimeterInterval_, pedometerInterval_, activityInterval_ and orientationInterval_. Their defaults are 1.0, 2.5, 1.0 and 0.1 seconds. Altimeter, pedometer and activity each have a setter and a getter. Orientation has only a setter. Every setter takes mutex_ and stores std::max(seconds, 0.001). When a stream starts, the altimeter, pedometer and activity managers call the matching getter and pass the value to makeRepeatingTimer. The orientation timer is built inside addOrientationObserver from orientationInterval_ directly, and only when no timer exists yet. A private set helper in one of the manager classes repeats the same std::max(seconds, 0.001) clamp.

The problem is shape, not behaviour. There are seven methods that differ only by which field they touch, and one rhythm cannot be read back. The millisecond floor is written out in five places. Any new rhythm would mean another copy-pasted pair plus another clamp.

My plan is a small enum naming the four rhythms, with the intervals held in a std::array<double, 4> indexed by it. A single setInterval(rhythm, seconds) and interval(rhythm) pair replaces the seven methods. I considered reusing MotionStream, but it doesn't fit. Orientation isn't one of its streams. Also, a motion manager's own streams use whatever interval the manager is asked for, so these are really the sensors' internal rhythms, and a separate enum keeps that distinction clear. A std::map like failures_ would work too, but the set of rhythms is fixed, so an array is simpler. The floor moves into one helper, atLeastAMillisecond, in the anonymous namespace, and both the sensors' setter and the manager's private set call it.

The main risk is order. The array initializer {1.0, 2.5, 1.0, 0.1} has to line up with the enumerator order Altimeter, Pedometer, Activity, Orientation. I'll note that next to the array. The public setter and getter use at(), so a bad cast from an integer fails loudly instead of reading past the end. The orientation path in addOrientationObserver indexes with a known enumerator, so plain operator[] is enough there. Zero, negative and sub-millisecond values still come out as 0.001. The header comment should say the interval is read when its stream starts. A stream that is already running keeps its timer. The orientation timer picks up a new value only when it is next created, which happens when a first observer is added.

The header needs <array>, the enum, and the new declarations in place of the old ones. The four member doubles collapse into the array. Anything else that calls the old setters or getters, probably tests and any harness code, has to switch to the new pair. I still need to search the project for those call sites.

Tests should check several things. Each rhythm reads back its default. A set followed by a read returns the value. Zero, negative and sub-millisecond inputs read back as 0.001. Setting one rhythm leaves the other three unchanged, which is what would catch an index mismatch. On the timing side, an altimeter, pedometer or activity stream started after a change should fire at the new interval. The orientation monitor should poll at a newly set interval once its first observer arrives. Orientation is the case that could not be read back before, so it is worth asserting directly.